The Ogg fuzz harness still takes the size of its stream-channel pool from the music module's header, even though it only exercises Ogg stream decoding. It should get that size from the Ogg stream code itself, so the fuzzer stops depending on the music layer.

Right now the harness includes audio/music.h only to call StreamInit(MUSIC_CHANNELS) after starting the spectrum analyser and before the no-device string output. That couples the fuzzer to the music module for a single number. The pool it sizes is really the Ogg stream pool, and the Ogg source tests index g_OggStreams and g_pStreamChannel by that same bound. I want the harness to include audio/oggstream.h and pass OGG_STREAMS instead. Hardcoding a count would work, but it could drift from the real pool size. Keeping the music include would leave the coupling in place.

The Ogg source unit tests make the same switch, both in SetUp and in the places that re-run StreamInit after StreamShutdown. The fuzzer and the tests then size the pool the same way. One thing I still need to check is that OGG_STREAMS matches the length of g_OggStreams, because the tests loop over the channels with that bound. The fuzzer ignores the return value of StreamInit, so the useful checks are that the harness builds without music.h and runs its loop unchanged. The tests already pin down the behaviour: StreamInit(OGG_STREAMS) returns 0, and after a failed open no channel is still marked in use.